The voice engine misbehaves in two situations. First, after a stretch of exact digital zeros, such as a muted microphone, short sounds can fail to register as clicks, even though the same sounds after faint room noise do. Second, a profile can hold any 32-bit number for a setting, for example from a typo or a hand-edited file. Extreme values can overflow the engine's arithmetic or move the pointer a huge distance. Every setting should act as if it were the nearest value in its allowed range, and clicks should register after digital silence.

Each listening pass currently reads the settings straight from the atomics at the point of use. ListeningPass::Run calls LoadSetting for height, speed and male and hands the raw int32 values to NormaliseSpeaker. That computes height_setting + 90 and (100 - speed_setting) / 13 with no bounds, so INT32_MAX or INT32_MIN overflows. The value also feeds speed_step, which is how far the pointer moves. click_min and click_max reach the RunTracker unbounded. Act compares click_action with 0. The values are also loaded separately, so a pass could mix old and new settings if one changes mid-pass.

I could clamp inside NormaliseSpeaker and inside the tracker. That spreads the limits over every consumer, and the next new use of a setting would be easy to leave unguarded. Instead I want to read the settings once per pass into a plain value, PassSettings, built by ReadPassSettings, with each field brought into its range. Run and Act would then take that instead of EngineSettings. NormaliseSpeaker can take int and bool, since its inputs are already bounded, and its tests then pass true and false for male. Whether the threshold and listening flag elsewhere in the engine also come from this struct still needs a look.

The digital-silence problem is probably in how the level follows the input. On exact zeros it likely sinks much lower than on room noise. A 12-block vowel then ends before the level climbs back over the threshold. Whatever floor or fix I choose, the same three clicks should count either way.

For tests, the silence case should run the same three vowels separated by 53-block gaps of zeros and of quiet noise, with a 25 dB threshold, and expect three clicks in both. The range case should hold an "a" with every setting at INT32_MIN or INT32_MAX, and also just past each range (1000, -7, 51, 101, -1000000, 2). The events must equal those from the nearest in-range values, and that reference run must not be empty. The opposite extremes should match their own ends too. That includes click_min landing above click_max, which must behave exactly like the same inverted pair given in range.